The parameter panel gives no sign of which fields the operator has edited but not yet sent, so an edit is easily mistaken for the sensor's or file's value. Fields should be visibly marked until a successful Get, Send, Teach, file load or file save. A cancelled or failed load should leave the panel and its edits untouched.

Today SendParaToFile writes the block with WriteParaFile and ignores the outcome. ReadParaFromFile returns nothing: on a cancelled dialog or a refused file it simply returns. Because of that, the Get handler for DATFILE calls SetPanelValues regardless, which overwrites whatever the operator had typed with the old variables. To mark unsent edits, the panel needs to know when the fields are back in step. The file code has to tell it. So SendParaToFile calls FieldsInStep only when WriteParaFile returns a non-negative value. ReadParaFromFile returns 1 after CopyPPtoVars and 0 otherwise, which lets the caller refresh the panel only on success.

I keep the refresh itself in the caller rather than inside ReadParaFromFile. That way the one helper the caller uses for every other successful Get also covers the file case. The header comment has to describe the new return value. A test should pin three things. First, a cancelled or invalid load returns 0 and leaves both pp and the marks as they were. Second, a good load returns 1. Third, a failed write leaves the fields marked.